Clicking into one of the program's text boxes only places the cursor, so a scan or a typed entry gets mixed into whatever the box already holds. Each window repeats its boxes, so there should be one shared way to make a left click select the box's whole text. Then the next scan or keystroke replaces it.

The shared window helpers cover the title that starts with the shop's name and the tick lists with their menu actions. Nothing covers line edits, so each window would need its own fix. The obvious fix, calling selectAll when the box takes focus or on the press, does not hold. The QLineEdit processes the release itself, and a click inside a selection ends by clearing it, which wipes out the selection. So I am adding select_all_on_click(QLineEdit&). It installs an event filter, parented to the box so it lives exactly as long as the box. On a left-button release the filter sends the event to the box first, then selects all, then reports the event as handled.

Re-sending the event runs the filter again, so a guard flag has to stop it from recursing. Other buttons and other events pass straight through. The header needs a forward declaration of QLineEdit, and the windows still have to call the helper on their boxes. A test should click into a box that holds text and check that all of it ends up selected. It should also check that a right click changes nothing.